Prediction with non-linear SVM kernels (polynomial, RBF, sigmoid) is slower than it needs to be. Evaluating the kernel and summing over support vectors entirely in double precision costs memory bandwidth and vector width. Predict should run faster while keeping decision values close enough that class votes do not meaningfully change.

Right now Predict computes the Gram matrix work.kernel = x · supportVectorsᵀ in double. It applies the kernel in place, still in double, and multiplies blocks of it by m_coefficients into work.partial. The k per-class products are also double matrices and are the heavy part: pixel count times support vectors. Only the dot products and the RBF distance expansion |x|² + |s|² − 2x·s are sensitive to cancellation. So I keep the Gram matrix and that distance arithmetic in double and cast to float just before exp, tanh or the polynomial power. The result goes into a new float buffer, kernelF, in the Workspace. partial becomes float, and the header gets an m_coefficientsF member, filled once in prepare() by casting m_coefficients. The linear path stays as it is.

Decision values are summed in float, then cast back into the double decision matrix. I expect errors around 1e-6, which only matter for pixels essentially on a boundary. For POLY I start kernelF at ones and multiply degree times, which also covers degree 0 without a special case. A test should compare the new decision values and votes against a double reference for each kernel type, within a small tolerance.